Climate computation on very large meshes uses more memory than it needs. Beside the gyres' sea-surface anomaly, the surface keeps a second full per-vertex float array holding each vertex's nearest-sea-vertex anomaly, and that copy is also reordered into wind order. The coast's nearest-sea index also stays alive after it has been read. On big planets this extra memory can tip the run into allocation failure. Peak memory should come down, and the climate results should stay exactly as they are for any input and any thread count.

Right now `Surface` has two anomaly arrays. `gyre` holds the °C the gyres add to the sea's surface and is 0 on land. `nearestGyre` holds, for every vertex, the anomaly at its nearest sea vertex. `computeClimate` builds the second one with the `nearestGyre` helper from `coast.nearest`, falling back to 0 where the index is `UNREACHED`. `surfaceByPosition` then reorders both arrays into the wind's order. As far as I can tell, the only reader of `nearestGyre` is `coldCoast` in `exchangeOf`, and on a sea vertex the two arrays ought to agree. So the second array is a whole extra float per vertex, twice over once the by-position copy exists, and all it carries is what the land vertices would hold if they borrowed the sea's value.

The fix is to keep one array. `gyre` keeps its sea values, and each land vertex takes its nearest sea vertex's anomaly in place. I'll replace the allocating helper with `extendGyreInland`, which writes into `gyre` and returns nothing. I'll also drop the field from `Surface`, from its initialiser in `surfaceOf`, and from `surfaceByPosition`. `coldCoast` then reads `s.gyre[v]`. Once the extension is done, `coast.nearest` has no further use, so I'll reset it to free its memory before the by-position copy is made. `coast.hops` still has to live on, because `coastDistanceKm` reads it.

I could have kept `nearestGyre` and dropped `gyre` from the surface instead. But `gyre` is the name the result of `gyreAnomaly` already lands in, and the comment on the field can simply say what the values mean on land. One thing I still need to check is every other reader of `s.gyre`, such as sea-surface temperature. After this change, land vertices carry a nonzero anomaly instead of 0. Any reader that relied on land being 0 needs to gate on `s.sea` already, and I should confirm that it does.

Doing the work in place is only correct if no write feeds a later read. A land vertex's nearest is a sea vertex, and a sea vertex should be its own nearest, so it copies itself and stays the same. If that is true, the order of the loop doesn't matter. I want to confirm how `coast.nearest` is filled for sea vertices before relying on it. For `UNREACHED` the old code wrote 0, while the new code leaves the value alone. That only happens on a planet with no sea, where `gyreAnomaly` gives 0 to every vertex (land gets 0), so the result is the same.

The same push for memory is happening in the gyre code itself. `gyreAnomaly` no longer keeps a per-vertex grid-place array; it works out places on the fly, and its documented cost drops from about 12 bytes a vertex to 4, the result. The sea-cell counting there is now split across threads, with whole-number partial counts merged under a mutex, so the result doesn't depend on the order the threads finish in. Together these remove several per-vertex arrays from the peak.

A test should check that climate output on a mesh with both land and sea is bit-identical before and after the change, for one thread and for several. It should also run a planet with no sea and a planet with only sea, to cover the `UNREACHED` path and the path where every vertex is its own nearest. If there is an allocation-budget check for large meshes, it should show the lower peak.